Every item or attribute read through a SupervisorProxy builds the full child path string and then classifies the whole path, segment by segment, to find its zone and capabilities. This happens even when the value read is a plain scalar that never becomes a child proxy. So the cost of one read grows with how deep the proxy sits, and hot loops over nested state pay for it again and again. Reads and writes should cost about the same at any depth. Permissions, zones, pickled proxies and override behaviour must stay exactly as they are.

Right now `get_item` and `get_attribute` always call `item_path` or `attribute_child_path` first. They then pass the resulting string to `path_access`, check `read_permitted_for`, and only after that read the value. `set_item` goes through `lens(self->capabilities, path)`, and `proxy_write_target` calls `resolve_zone(proxy.path)` on every write. All of these rescan text that the parent already scanned when it was made. Zone resolution is "the first segment from the left that a rule matches". That means a child's zone is fully determined by its parent's result plus one segment. If the parent already matched, the child keeps that zone. If the parent matched nothing, only the new key's segment matters.

So I want each proxy to remember what its own path matched. The result has to stay an optional and not be collapsed to Data. "No rule matched" and "the rule says Data" lead to different children, because only the first case lets the new key's segment decide. I'll split `resolve_zone` into a `matched_zone` that returns the optional, and keep `resolve_zone` as its `value_or(Zone::Data)`. `zone_of_segment` also has to leave the anonymous namespace so other code can call it. Records get a `path_zone` plus a `zone_known` flag. A record built any other way keeps `zone_known` false and falls back to reading the whole path, which makes the shortcut opt-in. Every construction site then needs its zone worked out: `supervisor_proxy_new`, `construct` and the context's `entry_proxy` through `classified`, and `set_state` after unpickling through `matched_zone` directly. The child builders already have the classification in hand and just store it.

The shortcut only holds when the child path really ends in one segment whose text is the key. That rules out keys written in the quoted-bracket form. It also rules out text keys that parse as a bracket index, because those are written differently from how they look. So I need `item_key_written_plainly` and `attribute_name_written_plainly` from the path grammar to decide whether the shortcut applies. Overrides are the other case. `PhysicsOverrideTable::lookup` matches exact text and whole-segment prefixes, so any registered override forces the full-path route. I'll add an `empty()` check for that, so the common case with no overrides never takes a lock. When the shortcut applies, the capability source is just `zone_capability_mask` of the zone in force, which is the same thing `child_class` produces when there are no overrides.

For the key text in item reads, a str key is its own text and any other key uses its str(), which is what the path writers do. With the classification settled before the read, the path string can be built only when the value turns out to be a wrapped kind, so scalar reads never build it. `proxy_read_child` then takes a `ChildClass` in place of a bare `PathAccess`, so the zone travels along with the access.

There is one more cost in attribute reads on an exact dict. `PyObject_GetAttr` raises an AttributeError for an ordinary key, and the code throws it away before falling back to the item lookup. I'll first ask whether the type actually has that attribute, through `generic_attribute_of_dictless`. Only if it does will I call `GetAttr`, so method names such as `keys` should still resolve as they do today. How exactly that helper treats descriptors still needs a check.

Tests should confirm that the quick and full classifications agree over a spread of prefixes and keys. The spread should include a text key like "3", non-str keys, keys that need quoting, and parents with and without a matched zone. Registering an override should switch reads and `set_item` onto the full path. Unpickled proxies and context entry proxies should carry the right zone, Heavy-zone writes should still bypass the overlay, and missing attributes on dicts should raise the same error as before.